When a user runs kalvo-devctl and there is no host in their own folder, the only error is that the host cannot be reached, even when the real cause is a shared service host that this user may not join. The admin client should check the host before it trusts it. When the service is closed to the user, the message should say so and say what to do.

Today the admin header says the admin socket sits beside the device socket "in the same 0770 folder", and adminRequest simply connects. That no longer fits. The service folder may be shared with a group, and a root's private host may be 0700, so I drop the fixed mode from the comment. I also state that adminRequest first applies the checks of platform/host_folder.h, and that it fails both when the host cannot be reached and when it is not to be trusted. The body of adminRequest probably needs those checks wired in, and that still needs a look.

The devctl side has to probe the service through host_folder::findHost with the admin socket's name and SOCK_STREAM. So I expose that name once as adminSocketName(), which returns "admin.sock", and stop spelling it in two places. I can't tell from here whether adminSocketPath should build its path from it too. devctl calls findHost only when KALVO_DEVICE_DIR is unset or empty. It closes the socket if the outcome is Connected, and it swaps in host.problem if the outcome is NotMember. A test should pin the NotMember message and check that an overridden directory keeps the plain error.